Three places in the test and bench code build their own SDL virtual game controller, each with the same setup copied by hand. Any change to how the fake pad is described has to be made three times, and the copies can drift apart. One shared way to attach the pad is wanted instead.

Right now this bench's main, the soak window's constructor, and a private static helper in a test fixture each do the same work. They init the game controller subsystem, fill an SDL_VirtualJoystickDesc with the controller type and the full axis and button counts, attach it, and open it. I am pulling this into one free function, tarvo::testing::AttachVirtualPad, with a header the three callers include.

The fixture's copy already returns the SDL_Joystick*, so I keep that signature. The soak window stores the result in pad_. This bench throws the result away, as it does today. I keep the fixture comment's point in the shared version: the pad has to live in the same process as the window that reads the pads. The new source file probably needs adding to the build for all three targets, and that still needs checking. Behaviour does not change, so the existing pad-driven tests and benches serve as the check.